When an EDID is reshaped to offer a single plain signal, the decoded result still advertises YCbCr colour support, which the downstream sink may then try to use. The shaped output should drop every YCbCr capability claim, so the display sees only the one intended format.

The test shapedTableOffersOneSignal decodes the shaped image and checks that its text no longer contains markers for HDR, Dolby vision blocks, HDR10+, BT2020, YCbCr 4:2:0, HDMI VIC, the high resolutions, AC-3 and DTS. Separately it checks that the remaining audio is stereo LPCM. What it does not check is a general "Supports YCbCr" claim. That claim probably comes from the base block or CTA header feature flags, not from a data block. So stripping the 4:2:0 blocks alone leaves the sink free to choose YCbCr 4:4:4 or 4:2:2 instead of the single RGB signal we want to force.

The shaping code needs to clear those YCbCr support bits too, probably in the base block's feature byte and in the CTA extension header. If it touches the base block, it must also fix up that block's checksum. In the test I add "Supports YCbCr" to the forbidden list. The string is specific enough that it won't falsely match anything else in the decoded text, and it catches both the 4:4:4 and 4:2:2 wording as long as the decoder uses that prefix. The loop itself stays as it is.